The test helper that turns a text into a printable single-line form for test names is copied verbatim into more than one test file. The same goes for the OS error description helper in production code. The duplicated copies should be replaced by one shared definition each, so they cannot drift apart.

Right now this test file defines its own `escaped`. It keeps printable ASCII bytes from 0x20 up to but not including 0x7F and writes every other byte as a `\x` escape with two uppercase hex digits. The regex tests carry an identical copy, and its comment says the same thing of a pattern or text. Production code has the same kind of duplication: `os_description`, which builds "text (os error N)" from `strerror_r` with the GNU/POSIX split, exists both in the Python path bindings and in the CSV writer. I am moving each into one shared place: a test-support header for `escaped` and a util header for the OS error text. Callers then switch to `os_error_description`, and the declaration comes out of the bindings header.

In this file I include the shared test header and pull the function in with `using test_support::escaped`. That keeps the existing calls, such as `PrintTo`, unchanged. The shared version has to behave byte for byte like the old one, or test names will change. Still to check: that both test targets can find the new header, and that no other file still calls `os_description`.